Thai text copied or extracted from our report PDFs comes out wrong. Tone marks and vowels appear as Private Use Area code points, in drawing order, so search, copy-paste and tools like pdftotext do not recover the original text. Exported and printed-to-file PDFs should give back exactly the text that was drawn.

Today WriteReportPdf paints the pages with QPainter onto a QPdfWriter in a temporary sibling file and then commits it. PrintReportDocument does the same when the printer prints to a file. The embedded Thai fonts draw positioned marks through presentation variants in the Private Use Area, so the PDF's text mapping yields those glyphs rather than the source characters. Our test works around this with a StandardThai remap and NFC normalisation. I would rather fix the output than keep normalising in the test. My plan is to paint the same pages a second time onto a recording device that shares the PDF device's metrics. That captures the text runs per page in the order the engine writes them, and I then attach them as actual text to the temporary PDF before committing it.

Both write paths need this, so I move the add-then-commit step, with its remove-on-failure cleanup, into one helper. Print-to-file records only pages from..to, so the runs line up with the pages written. The header comments should say that the PDF's text is the text drawn, and that print-to-file behaves like WriteReportPdf. Tests should drop StandardThai and check that pdftotext returns every Thai letter, vowel, tone mark and digit. That includes lowered and shifted variants, sara am after tone marks, and Thai mixed with Latin text.